The record tables in an open OB file can only be scrolled or sorted. To reach a unit, weapon or formation by name, the user has to read through hundreds of slots. I want a filter box above the table. Typing part of a name should narrow every table in the file to rows whose names contain that text, ignoring case. Rows must keep their real slot numbers, so that editing works as usual. The keyboard should move easily between the box and the rows. Jumping to a specific record from elsewhere should still land on it, even if the current filter would hide it.

Right now CUnitView is a QWidget whose QStackedWidget holds the report table and the icon list, inside a zero-margin QVBoxLayout. Each table has a RecordSortProxy in proxies_, and for now that proxy can only hide empty rows. Nothing narrows rows by name. The proxy is the natural place for that, because double-click and selection already map through it with sourceRow, so slot numbers stay correct. I'll give RecordSortProxy a name filter that is checked after the hide-empty test. It will use RecordNameOfRow and a case-insensitive contains on the Latin-1 name. The view then only needs a QLineEdit that passes the text to every proxy. It goes to every proxy, not just the current one, because the filter is meant to apply across all tables of the file and has to survive switching tables.

I'll put the line edit above the stack in the same layout, with a small spacing. It gets a placeholder that mentions Ctrl+L and a clear button. On textChanged I trim the text and apply it to each proxy. The list mode's grid depends on the row count, so I refit it when we're not in report style. Then I re-select the remembered row for currentKind_. If that row has just been filtered out, SelectRow is given a row the proxy no longer shows. I need to check how SelectRow copes with that. It probably just leaves nothing selected.

For the keyboard, the view already installs itself as event filter on report_ and list_, so I'll install it on the box too. Down, Return or Enter moves focus to the active view. If nothing is selected and rows remain, it selects the first visible row, mapped back through sourceRow(0). Escape clears the box and returns focus to the view. The Ctrl+L shortcut itself belongs to a command elsewhere (ID_EDIT_FILTER). The view only exposes a FocusFilter method that focuses the box and selects its text.

There's also a new Find dialog in the analysis UI. It needs to open a file and land on a given table and slot, so I'll add ShowRecord(table, slot, edit). It rejects an unknown table or a slot below 1. It stores slot − 1 as the remembered row and switches the document's view mode, or just re-shows the display if the mode is already right. Then, if proxyRow says the filter hides that row, it clears the box. Clearing triggers the textChanged handler, which re-selects the row. An explicit request beats a stale filter. When asked, it also emits editRequested.

Tests should cover a BW1 unit file with names at slots 1, 5 and 9. Typing "sher" should leave two rows, and double-clicking the second should request slot 9, not the proxy row. Calling ShowRecord for slot 5 should empty the filter and select row 4. The Find dialog test should confirm that activating a result opens the right file with the record selected.